Several widget test classes each carry their own copy of the same "find a named child or abort" helper. The dark-palette screenshot block is also duplicated across several tests, with small differences between copies. This duplication should be consolidated so that failure behaviour and theming stay consistent and are maintained in one place.

In this timeline test, the `child<T>(name)` template calls `view->findChild<T*>(name)` and, if nothing comes back, calls `qFatal("no child %s", ...)`. The same body is copied almost word for word into the projects, settings, calendar-export, week, overview and day tests, with the member name varying between `child` and `widget`. Some of those tests also copy a block of dark-palette setup and grabbing. The copies have already drifted: the day and overview versions set `QPalette::Link`, and the week version does not. I want a shared test helper header under fakes, with a `requireChild<T>(root, name)` function. Each class keeps its short local accessor as a one-line forward to it, so call sites like `child<QLabel>(...)` stay as they are.

Keeping the local wrappers matters more than removing them. Dozens of call sites depend on the member name and its default `T = QWidget`. The shared function has to keep the same behaviour: a null result still aborts loudly and names the missing child, and the lookup stays recursive. Nothing new needs testing here. The existing suites passing unchanged is the check.